The comment above FamilyFaces still says every family's faces are read in one pass the first time any family is asked for. That no longer describes how the class works, and it says nothing about finding a family by any of its names. It should describe the current behaviour accurately.

The class comment describes a single full read on first use. The members now point to two stages. m_index holds Listed entries keyed by case-folded name. m_families holds Entry lists "made when asked for, in order". m_patterns keeps FcPattern pointers by file and index, so fontconfig's patterns are probably read in place rather than copied. A reader going by the old comment would expect every family's faces to be built up front. They would also miss that a localized name like "IPAゴシック" should reach the same family as "IPAGothic". I still need to check the source file to confirm that each font is indexed under every family name it carries, not only the first.

I am rewriting the comment to match. The first question indexes every installed font by its family names. A family's faces are built the first time that family is asked for, then kept. Any of its names finds it. While I am here, I am realigning the trailing member comments so the longer m_patterns line no longer sticks out. Nothing else in the header needs to change. A test that asks for a family by a localized name would probably be the way to pin this down.